In the warp view, a pass where only the cursor moves still sends the whole frame to the window on every presentation. When the panorama is unchanged and nothing else is drawn over it, only the part that changed should be sent, which cuts the per-frame cost of presentation.

Right now the display header offers only KelDisplay_WindowFlip, and its presentation always pushes the full working surface. The warp loop has no way to say "only this rectangle changed". It also cannot tell whether anything else has touched the surface since its last pass. That could be a lock, another flip, a clear, or a re-opening after a full-screen or size change. The movie player's thread flips too, so that count has to be atomic.

I want to add an area flip that takes an inclusive CPixelRect. The area is only a hint. When the surface is stretched, or when presentation draws debug info, dialogue text or a subtitle, the area is dropped and the whole frame is sent. I will expose that overlay check so the warp code can refuse the shortcut up front. I will also add a surface-event counter to catch outside writers. The display source has to bump the counter in MainInit, SetFullScreen, SetNewScreenSize, LockSurface, the flip and the clears. The window's Flip must accept an area. Tests should pin two things: an area flip with an overlay showing falls back to a full flip, and the counter advances on each lock and each flip.